Three tests in the simulation run test suite each register a variable backed by a distribution file of 100 quantiles. Each one repeats the same eight lines of setup that initialise an extended random variable, name it, set its type and file name, and create it. Only the variable name and the file name differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by these tests, so each test states only which name and file it uses. The tests' behaviour and their checks must stay exactly as they are now.

Today UnreadableDistributionFile, DecreasingQuantilesOfADistributionFileAreSaid and ValuesPastASingleStopTheRunNamingSourceSampleAndValue each build a TExtendedRandomVariable inline. Each one zero-initialises it, calls Ran_var_init, writes the name with example::SetName capped at MaxNameLength, sets distType to DistFile100, writes the file name with a 253-byte cap, and then asserts that Create_extended_random_variable returns a value greater than zero. The only things that vary are the name ("f" or "q") and the file ("missing.dis", "q.dis" or "huge.dis"). The output pointer is called `out` in two places and `created` in the third, and nothing afterwards reads it.

I'll pull this into one free helper that takes the variable name and the file name as std::string. Both calls go through example::SetName, which presumably accepts that type. A short comment will say it adds a variable whose distribution file holds 100 quantiles, as stored. I'll call the local pointer `created` so there is one name. I could make it a member of the RunCodes fixture, but the third user is in RunLoop. A free function serves both fixtures, and it needs no fixture state: it calls only Ran_var_init, example::SetName and the global creation routine.

The main catch is that ASSERT_GT inside a helper returns only from the helper, not from the test. If creation failed, the test would carry on and call Link or Run_simul against a variable that doesn't exist. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. This also means the helper must return void, because gtest's ASSERT macros require that. One more check: in the huge.dis test the file is written inside an inner scope before the variable is created. The ofstream has been flushed and closed by the time the helper runs, and that ordering must stay the same.

Nothing else in the file needs to change. Link, Request and the case tables stay as they are. Other tests that create distribution-file variables, if there are any, are worth a look later, but the three here are the ones that repeat this block.

For verification, the same three tests should pass unchanged. UnreadableDistributionFile should still expect Run_simul to return -2. The decreasing-quantiles cases and the huge-values cases should still report what they report now. A quick sanity check is to force the helper's assertion to fail once and confirm that the calling test aborts instead of running on.